Several clients can each upload a picture of up to 64 MiB to the files folder at the same time, so the server may hold many large bodies at once. Only one upload should run at a time, and any other should get a 503 telling the sender to retry once the first has ended. Also, refusing an oversized request must not use up the API's connection slots.

Today, when a request starts, the readyRead handler peeks for "PUT /api/files/" and picks either kMaxUploadBytes or kMaxRequestBytes as its limit. Nothing stops many uploads from running side by side. RefuseTooLarge calls socket->disconnect(this) before it writes a 413, which cuts every connection from that socket to the guard. That probably includes the bookkeeping that runs when the connection ends, so refused sockets may never give their slot back. I will add a guard-wide upload_under_way_ and a per-socket shared "uploading" flag. The flag is set when an upload starts, and a second upload is refused with 503. The flag is cleared when the answer's bytes are written, or when the socket is destroyed, which covers uploads that were themselves refused.

RefuseTooLarge becomes Refuse, which takes the finished answer. A Refusal helper builds any status with a JSON error, and TooLarge uses it. Refuse will disconnect, of the guard's connections, only readyRead, so bytesWritten and destroyed still fire and the end of the connection is still counted. The declaration's comments need updating to match. One test should send 40 oversized POSTs, more than the 32 connections the API takes at once, and check that a later GET /api/state still returns 200. Another should check that a concurrent upload gets 503.